Only the Load page does anything today. The Edit, Delete, Copy and Move pages each show just the navigation bar, a heading and a note saying the page comes with a later version. Users cannot maintain their libraries from the window: they cannot edit, delete, copy or move them. These pages should show the library list and run the maintenance commands. After a load or a command they should show the current state. The Setup page may keep its placeholder note for now.

At present `makePage` builds a `LoadPage` for `kPageLoad`. Every other id gets a bare `Page`, and every page except the navigation page gets the "later version" label. The list pages therefore have nothing behind them, and the page factory has no way to reach the maintenance commands. I am adding a `LibraryCommands*` parameter, which `MainFrame` obtains from its actions object; that object gives null when there are no commands. `makePage` now dispatches with a switch: Edit and Delete each go to their own page class. Copy and Move share `CarryPage` and differ only by a kind. Only `kPageSetup` still gets the placeholder label. A list page handed a null commands pointer should show an empty list rather than fail.

The list pages need some things the base `Page` lacks. A list should take up the leftover height, so `addToBody` gets a stretch argument. The body layout keeps a trailing spacer at the bottom. When a stretching widget goes in, that spacer's stretch drops to zero so it stops taking room from the list. Pages may also want tighter margins, so I am adding `setBodyMargins`. Initial focus currently goes straight to the Load button. I am moving it into a virtual `focusTarget`, so a list page can focus its list instead. The base version keeps the Load button. I am also adding a virtual `updateFromDocument`, which `MainFrame::updateViews` calls after loads and background auto-loads. It is called before the counts refresh.

Tests should check several things. Each id builds the expected page type, and Setup still carries the note. A stretching body widget grows while the bottom spacer stays flat. A plain `Page` still focuses the Load button.